When a company database is one column behind the program, for example FACTURASGASTOS missing REFERENCIA, reading an expense invoice should refuse it with a message that names the missing column together with its table. Naming only the column is not enough: someone fixing the schema needs to know which table to alter, and today that is not guaranteed.

LeerFacturaGastos reads an expense invoice through the prepared queries in m_consultas. When the schema lacks a column the program selects, the read should fail with db::FieldNotFound. Only fieldName() is useful to a reader today. The same error can also come from the purchase and sales readers, so the column name alone can be ambiguous. It probably needs table() filled in wherever the error is raised for a select against a known table. That likely touches the db error layer and the code that maps a failed select's field to its source table. The purchase block reader and the sales window's notice should carry the table too, and each invoice of a failed block should get the same cause, not only the first.

For the expense case I want a test that builds one invoice, drops the helper data, and alters FACTURASGASTOS to drop REFERENCIA. It then reconnects so the queries are prepared against the altered table. The test should pin that reading throws FieldNotFound with both REFERENCIA and FACTURASGASTOS, and fail explicitly if the read succeeds.